The timing program only measures one thing against the plain SQLite C API: a batch of keyed mark updates on a large generated bank, with and without an index. It says nothing about the two operations a user's practice session actually hits: loading one practice bank's questions at the start, and writing the wrong-answer marks at the end. I want those two measured on a realistic slice, a 5,000-question bank out of 100,000. Each should be compared with the same SQL done directly through the C API, so I can see whether our loading and marking layer costs too much before the practice screens rely on it.

Right now the program generates banks, times 10,000 keyed updates in one transaction on an indexed and an unindexed bank, and compares both with plain "update ... where TitleID = ?" statements run through the C API on the indexed bank. The footer says exactly that. The practice windows are being wired together elsewhere: the practice window gets a result window and a viewer, and several forms hand off to it. So the path that matters most is probably the bank practice: load a bank, answer, write marks. That path is unmeasured.

For the load, I call the real practice loader into a QuestionList for the bank "练习3" with the "练习" topic filter. The generator splits the questions into twenty practice banks, so this bank should hold 5,000 of the 100,000 rows. I'll note that in a comment in the generator loop. The baseline runs what I take to be the same three statements, one per question type (单选, 多选, 判断). Each is a "select * ... where TopicTypes like '%练习%' and ExamName=? and QuestionTypes=?", prepared, bound, stepped and finalized. The baseline must copy the first eight columns into QStrings. Our loader builds records of strings, and a baseline that only stepped rows would make the ratio look worse than the real overhead. The column order from select * is assumed to put id, title, items, type, value, answer, analysis and ext first. That is good enough for a cost comparison, but I should check it against the schema. In the copy helper sqlite3_column_text and sqlite3_column_bytes are two arguments of one call, so nothing fixes text before bytes, the order SQLite wants for a correct byte count.

The two loads could silently disagree, for example if the loader applies a filter I'm not mirroring. So I compare list.Count() with the baseline's row count and print both when they differ, rather than aborting. A timing tool should still report, but the mismatch has to be visible.

For the marks, I want the worst case of the end-of-practice pass: every question wrong. I store "X" as the answer on every record, which is probably never a correct answer in the generated data. Then I time PracticeMarks().Write on the indexed bank and again on the unindexed one. The baseline is one transaction of keyed updates that add one to ErrorNum and set ErrorTitle to 'Y' for each AskID. That is what I expect a wrong mark to do; if the marks writer does more, such as touching right answers or other columns, the baseline understates it, and I should check. The keys are gathered once outside the timed lambda so the baseline measures only SQL. Repeated runs keep incrementing ErrorNum on both databases. That doesn't change the work per run, and the load is timed before any marks are written, so it sees untouched rows.

I considered reusing the existing marks helper for the new baseline. But its shape (questions, changes, run) is built for the synthetic 10,000-update case. A helper taking the exact key list from the loaded practice is clearer and ties the two sides to the same rows.

The footer changes to a plural "baselines" line. It says every comparison uses the plain C API on the indexed bank and every time is a median of the run count. The new rows go through the same PrintRow format. The useful check when running it is that no row-count warning appears for the load. The indexed marks ratio should stay close to the existing keyed-update row, and the unindexed one shows how much the index matters for a 5,000-row pass.